The toolbar's SETDRAWTEXTFLAGS records the draw-text flags, but button captions ignore them. A caller who asks for left- or right-aligned captions still sees the style's centred text, and asking for single-line text does not stop a caption with a line break from wrapping onto two lines. Captions should stand left, centred or right once the flags name a position, and should stay on one line when single-line is requested. When no flags have been set, the style should keep placing the caption as it does today. Without this, ported screens that depend on caption placement look wrong.

Today SETDRAWTEXTFLAGS merges the masked bits into m_textFlags, calls sync() and returns the previous value, but nothing in painting reads those bits. The QToolButton is drawn entirely by its style, which centres the caption and honours embedded newlines. That is the gap: the flags are stored and never acted on. There is also no way to tell "the caller said left" from "the caller never said anything", because DT_LEFT is the absence of DT_CENTER and DT_RIGHT.

To separate those two cases I keep a second member, m_textMask, which accumulates every mask a caller has passed. If neither the placement bits nor DT_SINGLELINE has ever been named, or the button has no text, or it shows only an icon, the button paints as before. Otherwise I paint it myself. The style still draws the panel and any menu arrow through drawComplexControl with CC_ToolButton and the same option state QToolButton would build. I then lay out the icon and the caption inside the sub-control rect, minus the button margin. The rect also shifts when the button is sunken.

A style sheet or proxy style cannot override alignment per flag, and this way keeps the native look of the frame. The alignment follows the flags in order: right wins, then centre, else left. An edge case is a mask that names only DT_CENTER, which should read the right bit as it currently stands; with it off, that means left. The hook that routes the button's paint event through this method needs a look in the rest of the class. The option construction also needs QStyleOptionToolButton included.

The test gives two buttons a fixed width of 220, one with "Ab" and one with a two-line caption. It finds where the dark ink falls in a grab of each button. The cases are no flags (centred within 8 pixels), placement mask with no flags (left quarter), right, centre, and a centre-only mask that leaves right off (left). For lines, the two-line caption must be taller than one and a half font heights while multi-line is allowed. With single-line it must be no taller than one line and more than four times as wide as "Ab", which proves the text was joined rather than clipped.